Loading the shortcut index from a large store costs more time and memory than reading the rows should. Each part's text blocks grow a step at a time, so they are copied again and again into freshly touched memory. Then the parts are merged into one set of blocks and copied once more. SQLite's default page cache also adds memory for data that is read only once, in order. Loading should touch about as much memory as the index needs and no more.

Today forEachShortcut opens the file, works out the rowid span [from, to] for its part, and streams every row to `take`. The caller has no idea how many rows are coming. So FinderIndex::Part::add just pushes onto `texts`, `kept` and `entries`, and each vector doubles its way up. The FinderIndex constructor then moves the first part's blocks in and appends every other part to them, rebasing offsets. That is one more full copy.

I want forEachShortcut to take an optional `expect` callback, called before the first row with an estimate of the part's row count. The span is to − from + 1, which is exact unless rows were deleted. Sparse rowids could make that number huge, so I cap to − from at page_count × page_size / 8, since 8 bytes is a floor on a row's size. When to < from, the estimate is 0. The callback defaults to empty so readAllShortcuts and other callers stay as they are. The reader now calls `expect`, and the part reserves room for all expected rows only after 64 are read, at the rate those took plus a quarter. Reserving from the count alone would not tell me how big the text blocks need to be. Room that is reserved but never written costs nothing.

I also set PRAGMA cache_size=-128. Pages are read once, in order, so a big cache only costs first-touch memory. Elsewhere the index stops merging: it keeps `parts_` and finds entries through `partStarts_`, and size() and ordered() change with it. Tests should pin down that the estimate covers the exact row count, that it never exceeds the file-size bound, that an empty part gives 0, and that search results are unchanged across multiple parts.